The spectrum display only follows the microphone input. During playback of a take it goes still, though it should show what is actually being heard, after the speaker volume. It should update while playing, freeze when paused, stop at the end, and never show leftovers from an earlier playback.

Today the spectrum is fed only from mmConnector_recordingTrigger, which scales the input block's peaks by the input volume. The output side has no way to hand its sound back. The PortAudio player loop applies volume_ and writes to the stream on its own thread, so the UI never sees those samples. I want WaveOutput to keep a copy of the last block sent to the device, together with its format, behind a mutex. The copy holds at most kPlayedFrames frames, taken from the tail of the block. A take-and-clear call then lets the UI poll on a timer. That is simpler than emitting a signal per block across threads, and it sheds load naturally.

If channels is below one, the copy is skipped, to avoid a bogus format and a division by zero. Taking the sound clears it, so an empty result means nothing new was played and the display is not fed again. The Recorder needs a 50 ms timer. It starts on start and restart, stops on pause and stop, and discards stale sound at start. The existing band scaling moves into a shared helper, and the played sound is processed at unity gain because the speaker volume has already been applied.

A test should play a tone and check the peak band. It should also check that there are no repeat updates without new sound, and none after the end.